Destroying a sound that is still playing cuts it off mid-waveform, and the output clicks. The same goes for steps in volume, pan or mute at buffer boundaries. The engine should offer gain ramps: switched on by default, with KLA_SET_RAMPS and KLA_GET_RAMPS to change and read the setting. With ramps on, KLA_DESTROY_SOUND of a sound that is being heard should invalidate its handle at once but let the sound fade out smoothly before its record is reused. Newly started sounds must still begin at full gain, not fade in.

Today KLA_DESTROY_SOUND validates the handle under klaTableLock and calls klaReleaseSound straight away. Whatever the sound was emitting stops at the next buffer, which is an audible step. startSound and KLA_PLAY_SOUND reset volume, pause and mute, but a record has no notion of being released but still audible, and the voice has no notion of a ramp that should be skipped.

I'll split destroy into two paths. When ramps are enabled, the engine is running, the voice's ramp is audible, and channelBuffer still equals bufferCheck, I mark the sound released. If it still has loops, I stop it the way a destroy does: paused, loops set to 0. Then I clear hasHandle with a release store and leave the record to the mixer. The mixer fades the sound out and frees the record like a finished sound without a handle. In every other case the old klaReleaseSound call stays. The handle is still set to -1 and klaReclaimRetired still runs.

I'm not freeing the record immediately and fading a copy, because the mixer needs the sound's position, loops and buffer to read ahead. Keeping waveStart set stops a new sound from taking the record mid-fade. klaValidSound must reject released records, so the handle is invalid at once, and klaFadingSound lets the mixer find them. startSound and KLA_PLAY_SOUND must clear released where relevant and set the ramp's fresh flag, so a start or restart plays at its gains with no fade-in.

Tests should cover:
- a destroyed sound's handle fails validation immediately;
- with ramps on, the output decays over the ramp and does not stop dead;
- a sound started during the fade gets a different record;
- with ramps off, or with output stopped, destroy behaves as it did before;
- a newly played sound has no ramp on its first samples.